Filling message templates with values is done in several different ways across the code base. The store code has its own routine. The socket code has a helper that only fills the first "%1". The TCP receiver chains string replacements. The file-opening code in the platform layer looks for "%s". Templates therefore follow different conventions depending on where they live, and each copy can drift or mishandle values that contain placeholder marks. I want one shared, consistent way to fill numbered placeholders that store, network and platform code all use. Every error message should then be built the same way.

Right now the store side (Table, the XML reader, BinaryPacketReader, TData and a couple of other table sources) builds its error texts with formatText from store/Format.h. It passes a template from storetexts and a brace list of values, for example kFieldNotFound with the field name, or kLookupMovedAside with path, error and the kept name. Outside the store there are three more ad hoc copies. The socket code defines its own fillIn that replaces only the first "%1" with a single string. TcpReceiveThread has a local replaced() helper that it calls twice in a row to put the peer IP into "%1" and the framer error into "%2". openFailedText in the platform layer searches kOpenFileFailed for "%s" and splices the path in.

The chained form in TcpReceiveThread is the clearest sign of trouble. The second pass scans the output of the first, so a peer IP or other value that contains "%2" would be expanded again. The "%s" convention in the platform texts also differs from every other template, so anyone writing texts has to remember which module uses which mark. Substitution is a small thing, but it is now written four times with slightly different rules.

I want one routine in protocol/Placeholders.h, called fillIn, because that name already exists in the net code and reads well at call sites. It takes a pattern and a list of values for "%1", "%2" and so on. The platform call passes a single path, so single-value use has to keep working through the same name. I'm putting it under protocol rather than keeping it in store. Net and platform have no reason to depend on store headers, and a neutral home lets every layer include it. Another option is to keep formatText and have the others include store/Format.h, but that would make net and platform reach into the storage layer.

The store call sites only switch the function name and the include; the arguments stay exactly as they are, including the empty string in Table::setValue's bad-value error and the 64-character substr in the XML reader. The Socket.cpp copy of fillIn and TcpReceiveThread's replaced() go away. TcpReceiveThread becomes a single call with both values. kOpenFileFailed in the platform texts probably has to change from "%s" to "%1", and that needs a check, as does any other template still using "%s". I also need to check whether store/Format.h has callers left, and remove it once nothing includes it.

A test for the routine should pin down these cases. Several numbered placeholders are filled in one pass. A value that itself contains "%1" or "%2" is left alone and not expanded again. A placeholder that occurs twice needs a decided behaviour. A template with no marks comes back unchanged. An empty value and a missing value are handled in a predictable way. Keeping "%10" apart from "%1" matters if lists ever grow that long. A couple of call-site checks, such as the TCP framing error and the open-failed text, would confirm that the message wording has not changed.